The C++ sources, tests included, do not follow the brace and line-width style we now want. Function and constructor bodies open their brace on a line of their own, some one-line function bodies sit on the same line as their signature, and lines are allowed to run wider than we now want. The whole tree should be formatted consistently in the new style: opening braces on the signature line, every function body on its own lines, short single-statement loops kept on one line, and long calls wrapped to the narrower width. The reason is readable code and clean formatter checks, with no change in behaviour.

The test fixture for the message table model is laid out in the old style today. The constructor of MessageTableModelTest, its column helper and every TEST_F put the opening brace on a line after the signature. Several statements run long, such as the store.add call in the constructor, the EXPECT_EQ comparing the header titles against the list from "Date" to "Data", and the EXPECT_EQ on the confirmation prompts that were asked. The other sources I am touching look the same. The field definition helpers, the message grid test and the data packet test all use next-line braces. The grid test also has pixel with its body on its signature line.

None of this is a bug. The code simply does not match the style we want. Any file someone edits and runs through the formatter would change in lines they never touched. So the right move is to reformat every file in one go, not file by file as people happen to edit them. Doing it as a separate step also keeps the mechanical churn apart from real work, which makes later reviews and blame easier to read.

I will not restyle by hand. The formatter configuration drives all of this, and it probably needs a look first. Function braces attach to the signature. Function bodies always go on their own lines, which is why pixel in the grid test gets split out. Short loops may stay on one line, which is why the title-collecting loop and the store.add loop in the grid fixture get folded. The column limit is narrower than before, which is why the EXPECT_EQ calls and the expected-column pairs get rewrapped. After that I run the formatter over the whole tree. Formatting only the files I happen to notice would leave the tree half-converted.

There are edge cases to check. Line breaks inside string concatenations must not change the literals, and the long DATAPACKET expectation in the data packet test is the one most at risk. Adjacent literals are just rejoined, so only where the breaks fall may move. I need to check that no "// clang-format off" region or alignment-sensitive table comes out worse. The filterSetFields initializer is one such table. Its columns get realigned, but it should stay readable as a grid. Comments at the ends of lines, such as the one on the Address width check in the grid test, must stay attached to their statements.

Nothing else should change. No identifier, expectation or test name is touched. The set of tests and what they check stays exactly as it is. If the formatter ever wants to reorder includes or reflow comments in a way that changes meaning, I will hold that part back and not force it through here.

For verification I want a full build and the whole test suite passing unchanged. That shows the reformat is behaviour-neutral, since whitespace and line breaks alone cannot alter what MessageTableModelTest or MessageGridTest assert. The lasting thing to pin down is the formatter check itself. A second formatter run over the tree, or a check-only run in CI if one exists, should report no differences, so the style stays put from now on.